A tether device can send frames of up to 64 MiB each, and today every accepted frame is gathered whole before it is handled. That includes screen images, pings, type 0 frames and pongs, whose payloads are never used, and oversized screen descriptions or device-info payloads that are only refused once they are fully gathered. Frames whose content is unused, or too large to use, should pass through without being held in memory, and the connection should stay up.

Right now `Tetherable::shouldAcceptFrame` returns `acceptsFrameType(channel, type)` and nothing else. Every frame type the tetherable accepts is therefore read whole by the channel, up to its own payload bound, and only then is the size or the content looked at. A hostile or buggy tablet can make us hold 64 MiB per frame just to throw it away. Only two payloads are ever read: the device info and the screen description (the `magicPacket` type). A pong needs only its tag.

Refusing the frame outright would not work for the ignored types, because a pong still has to complete its ping. So the channel needs a second question after acceptance: whether to gather the payload. When the answer is no, the payload streams past in read chunks and the frame still arrives, with an empty payload. The channel's delegate base and `frameHeaderReceived` gain that hook and a discard disposition, with a close check after each call. The tetherable answers yes only for device info and the screen description. In `shouldAcceptFrame`, either of those two types with a payload over `kMaxDescriptionBytes` is refused from the header alone. The screen description logs through `logRefusedDescription` with the byte counts, and oversized device info is dropped silently. I should check that `didReceiveFrame` handles empty payloads for pongs and the ignored types. The test sends a 64 MiB zero frame of each type. For each one, it checks that peak memory stays under 8 MiB, that the pong's roundtrip line and the screen description's refusal are logged, and that the channel stays connected.